The download dialog's waiting bar computes its step count as twice the expected wait seconds in plain int arithmetic. For very large or very negative wait values this overflows, which is undefined behaviour. The count should stay within int's range for any wait value the caller passes.

Right now WaitProgressProc computes `steps` as 2 * g_nWaitSecs in int. It first sends that value as the bar's range and then loops from 0 up to it. g_nWaitSecs is whatever int the caller supplied. Once it goes past INT_MAX / 2 or below INT_MIN / 2, the doubling overflows and the range and loop bound become undefined. I'll do the doubling in 64 bits and clamp the result to INT32_MIN..INT32_MAX. I'll put that in a small free function beside the kilobyte helpers in the progress-step code, so the dialog just includes that header and calls it. The dialog's thread loop is hard to exercise, and this way the arithmetic can be tested without it. Ordinary values such as 180 still give 360, so the loop behaves exactly as before.

A test should pin down the exact boundaries. 0 gives 0, 180 gives 360, and -5 gives -10. INT_MAX / 2 gives INT_MAX - 1, while INT_MAX / 2 + 1 and INT_MAX both clamp to INT_MAX. INT_MIN / 2 gives INT_MIN exactly, and INT_MIN / 2 - 1 and INT_MIN both clamp to INT_MIN.